Messages whose items use the graphic effect codes 71 to 79 or BMP Scroll (code 80) show nothing in the 16-bit message player. The dispatcher falls through to its do-nothing default for them. These items should animate like the other effects, showing each frame and pausing between frames. Until they do, any message built around a graphic or a BMP scroll plays as a blank gap.

At present `runEffect` handles codes up to 70 other than 0 and 62 to 65, plus the preview code, and sends everything else to the default branch, which returns at once. Its comment lists 71..80 as unhandled graphics and BMP scroll. The routines for these effects live elsewhere and are included from the graphic effects header: `PlayGraphicItem16` takes the item time, code and parameter, and `BmpScrollEffect16` takes the block and parameter. Both work on an `EffectStage16`. So what is missing is a way to build that stage from the player's state, plus the dispatch cases. I add cases 71 through 79 for the graphic item and case 80 for BMP scroll, and I narrow the default comment to match.

To avoid repeating the setup, I add a private `effectStage()` helper and forward-declare the struct in the header. It passes both display planes and both layout planes, and whether the display is two-colour (`!cfg_.oneColour`). Its frame callback calls `showFrame`, then waits the requested delay, and returns whether playback goes on. The layout spans are cut to the cursor, clamped to between zero and `layout_.size()`, so a negative or overlong cursor cannot read past the page. A test should check that codes 71 to 80 now draw and pause, that playback stops when `showFrame` reports a stop, and that codes 62 to 65 and 81 to 90 still do nothing.